The fuzz targets that read event files (the guest list "G", the reply store "Y", probably others) each repeat the same setup by hand: pick event numbers, wipe and recreate the data folder, then write the input. This duplication invites drift. Each target should do this setup in one shared step.

Right now each event-file fuzz target sets dm.config.EventTypeNumber to 1 and EventNumber to 0. It then calls removeRecursively and mkpath on dm.folder.data(), and writes the input to "data/" plus a one-letter prefix plus dm.fileKey(). Only the guest list harness keeps the comment saying why the wipe exists: kept damaged copies would pile up over millions of runs. The reply harness does the same thing with no comment. That is the drift I want to stop. I'll add a helper, writeFuzzEventFile(dm, prefix, data, size), next to writeFuzzFile in the shared fuzz support code.

The helper must keep the order exactly. The event numbers are set before fileKey() is read, because the key probably depends on them. The folder is cleared and recreated before the write. The call site then passes only the prefix, "G" or "Y". I'm choosing a plain helper over a fixture class because each harness still builds its own DataModule with static ScriptedUi and FixedClock. Passing dm in leaves that untouched. The QDir includes leave the harnesses and move into the helper. I still need to check whether other harnesses have the same block. A quick check is that each target still runs from an empty data folder and reads the file it expects.